A range on a Kiln dataset should be able to have only one end. Today, if I call SetRangeStart, give it values, then call SetRangeEnd and give it nothing before ApplyRange, the untouched key is still handed to the cursor as a bound. It acts like a blank record, so the range comes back wrong or empty instead of running to the end of the index. A key that took no value should leave its end of the range open, as users of range filtering expect.

ApplyRange and SetCursorRange both build the range the same way. Each takes the start and end key buffers, wraps their full RecordSize() bytes in spans, passes them to cursor_->SetRange with their field counts, and copies them into the applied slots. Neither path asks whether a key buffer ever received a value. A blank buffer therefore becomes a real bound at the blank record image, not "no bound". The cursor already treats an empty span as an open side, on both a non-unique and a unique index. So the fix belongs on the dataset side: hand over an empty span for any key that was never filled.

TKeyBuffer carries a modified flag. In the range-entry path it is probably set when a key field is assigned, but I still need to check where that happens. I'll use that flag to choose between the record span and an empty span. SetCursorRange fills its keys through its own lambda, which writes the record and field_count directly, so that lambda must set modified = true as well. Otherwise detail ranges would suddenly open up. Since both sites need the same choice, I'll move the shared body into one private helper instead of patching two copies. ApplyRange's early return compares the range keys with the applied ones. Whether that equality includes modified needs a look, so that changing only whether a key was filled is not skipped. The header comment for ApplyRange should also say that an unfilled key leaves its end open.

Tests should cover these cases: start only, end only, and neither filled, each giving the expected records and RecordCount. SetCursorRange with values must still produce a closed range.